Measuring a whole record today means calling several separate functions, one after another: spectrum() for each component, fourier() for each, and rotd() for the horizontal pair, each time repeating dt, periods and damping by hand. Callers want a single entry point. They hand it a record's components and dt, optionally say which two are the horizontals, and get back every component's response and Fourier spectra plus the RotD result. Periods should fall back to the defaults. The values must match the separate calls exactly, and a bad horizontal pair must be rejected as an input error.

Right now a caller measuring a three-component record builds the pieces itself. It calls spectrum() with a periods vector and 5% damping on each component, fourier() on each, and rotd() on the two horizontals with percentiles such as 0, 50 and 100. The repetition invites mismatched periods or damping between the pieces. I want one function, measure(), in a new motion/measure.h. It takes a request holding the components, dt and an optional pair of horizontal indices, and returns a result holding per-component spectra, per-component Fourier spectra and an optional rotd. When no periods are named it uses default_periods().

The result's rotd part stays optional. A record without a named horizontal pair simply has no RotD. I also don't want to invent a separate RotD result type, because rotd_values already carries psa and rotd100_angle. For the horizontals, RotD's run computes their spectra anyway, so the request naturally offers reuse. So I'd take the horizontals' spectra from RotD's run and call spectrum() on the rest, since those are spectrum()'s own numbers. The test compares psa, sv and sa with EXPECT_EQ, exact equality rather than a tolerance. That pins the contract down: any shortcut that changes the floating-point order would fail.

For edge cases, the horizontal indices have to be distinct and in range. A pair like (1, 1) should throw input_error, like the other validation in the library. Out-of-range indices probably need the same treatment. The test builds three synthetic series of 800 samples at dt 0.01 with different seeds. It checks three spectra entries, a present rotd, the per-component equality including the Fourier smoothed arrays, rotd's psa and angles against a direct call with the same percentiles, and finally the throw on the duplicate pair.